The card API test file has several tiny tests that each build a fresh kit from the demo content for a handful of checks: the DS application's activation state and PINs, the selection failures, and the status table's handling of an object that already exists. Each one repeats setup that a neighbouring test already does. I'd like these folded into the tests they sit beside, with exactly the same assertions kept and a comment naming where each old check now lives. The refusal rows should also be packed more densely. Coverage must not drop.

Today `Files.ActivationOfTheDsApplication` builds its own `CardKit` from `DemoContent`. It flips the `active` flag of `ScopeDir(6)` through `withState` and checks `IsDeactivated` against it. It then checks that `RolePin(20)` exists and that BSO 0x33 under the DS scope does not. `Files.SelectionFailuresAreDeviceErrors` also builds a fresh kit for four selection checks. `StatusTable.ExistingObjectIsADeviceErrorOfItsOwnClass` makes its own `Common()` table and checks that 0x6A89 throws `ckeCardObjectExists` while still mapping to `CKR_DEVICE_ERROR`. It also checks that 0x6A82 maps to a device error without being caught as that class. None of these needs a kit of its own.

The selection checks fit at the end of `CreatesDeletesAndRefusesAProtectedDeletion`, after the file has been deleted. Selecting the missing FID 0x7777 under `kToken` should still give `CKR_DEVICE_ERROR`. `SelectMF`, selecting the token DF by name, and selecting `kPrivate` by path should still give `CKR_OK`. Earlier steps in that test may leave the kit with a PIN verified or a file gone. I need to confirm that neither affects these selections. The FIDs involved are not the deleted one, so I expect they are fine.

The activation loop and the two `PinExists` checks go at the head of `CapabilitiesAndMemoryAreKeptPerCard`, before `k.take()`. The loop ends with the application active, which is the demo content's starting state. So the later serial, capability and memory checks should see the card as before. I'll need to confirm that toggling the flag doesn't change `freeMemory()` or anything else the rest of that test compares. A comment above the test will record that the "ActivationOfTheDsApplication" checks now live there, and that they cover `DsApplication.ActivationClosesWhatItOpened`. That way anyone searching for the old name still finds them.

The status-table case fits the existing row loop in `MapsReturnCodesAndStatusWords`. I'll add a defaulted `exists` field to the anonymous row struct, so the current rows don't need touching. I'll add two rows: 0x6A89 on `common` with `exists` true, and 0x6A82 with it false. The loop body wraps the check in a try that catches `ckeCardObjectExists`, sets a local flag and rethrows. `CodeOf` still sees the exception and reports its code, and the flag records whether it was of that class. For every row I then assert that the code matches and that the flag equals `exists`. This is stronger than before. Every existing row now also proves it is not reported as an existing object, which the old separate test only checked for 0x6A82. I considered `EXPECT_THROW` per row, but it can't express "throws something, but not this class" together with the code check. Rethrowing keeps one path for both.

The `NothingIsSentForArgumentsThatCannotBeRight` rows get reflowed two to a line where they fit the line width. This is purely cosmetic. The `R` macro and the row contents stay identical, so the loop runs the same calls. A stray blank line before the `Refusal` struct goes.

The tests should pin down the same behaviour as before. Selecting a missing file is a device error. The MF, a DF by name and a DF by path select cleanly. `IsDeactivated` follows the card's flag both ways. The DS BSO 0x33 is absent. 0x6A89 is a device error of the existing-object class, and other status words are not of that class. After building, I'll check that the test count drops by three and every assertion still runs.